The coach rankings pick title columns by bare competition numbers such as 5, 4, 6, 1, 2 and 3. These numbers mean nothing to a reader and could silently drift from the codes used elsewhere. The mapping should be written with the shared, named competition codes, and the table's behaviour must stay the same.

In RankingDeTecnicos, a static kCodigos table maps each of the kColunasTecnico columns to an index into k.titulos. Today the entries are literal integers: 5, 4, 6, 1, 2, 3. That is the club world cup, first continental, second continental, league, national cup and state championship. The comment explains this, but nothing ties the numbers to the enum. The competition codes are moving out of the calendar header into a world-level header so that other modules can share them. So I include that header here and spell the table with kMundialDeClubes, kContinental1, kContinental2, kLiga, kCopaNacional and kEstadual.

The enum values stay the same, so the order and the indices are unchanged. The kTcEstadual column is still zeroed for coaches outside kPaisCasa. I use the names unqualified; whether they resolve that way depends on how the new header declares them, which still needs a look. A test should check that a coach's titles land in the same columns as before, especially the state-championship column.